Restoring a whole-register copy always sends the footer and the halo table. The register cannot send these back, so a backup holds only the new database's defaults for them, and restoring overwrites the register's own footer and halo. While the copy still has those untouched defaults, the register's own should be kept.

Today restore walks every step. The footer and halo steps have no compare, so the note on StepDef says "those always go": their send reads the block from the database and pushes it to the register. A backup cannot read these blocks from the register. The database made for it therefore carries defaults, and restoring that copy replaces the register's real footer and halo with them. The fix is to record at backup time what the database held for "footer" and "halo" in the extras file. At restore, if a step's stored block still equals the recorded bytes, the step is skipped, marked Done and given a note, and nothing is sent. If the person has edited the block, the bytes differ and it goes as before. Comparing bytes is better than a flag, because any edit in the database counts.

RestoreOptions needs a map from Step to the kept bytes. A shared helper, applyExtras, should fill both the units and that map from the extras, so the GUI, the command-line restore and the tests all read the extras the same way. The string keys map to steps through stepOf, and unknown keys are ignored. The command-line path now applies extras whenever the file exists, which also replaces units given in the options; I need to check that this is acceptable. The test should restore with changedOnly and check two things: no footer frame ('D') or halo frame ('L') is sent, and the footer outcome carries the new note.